Opening Velkor from a file manager does nothing useful today. The report files passed on the command line are ignored, and the user still has to pick them again by hand in the report dialog. Qt's own standard dialogs and buttons show English text in an otherwise Turkish program. The desktop environment also has no way to tie the running window to the application's desktop entry. The wanted behaviour is that files given at startup open the report dialog already filled with them, and that Qt's built-in texts appear in Turkish when Qt's translations are installed.

Right now runVelkor fixes the number format and gets a temp path from tempFolder(), reporting any failure through showError. It takes the single-instance lock under that path, builds TForm1, centres it on the primary screen, shows it and calls FormActivate. After that it enters the event loop. It never reads application.arguments(), so any files given on the command line are lost. It also never installs a QTranslator, so QMessageBox and the standard buttons keep Qt's English text. The UI classes are being renamed at the same time: TForm1 becomes MainWindow, FormActivate becomes firstActivation, and the temp path becomes a WorkFolder. This entry point has to follow those names, using WorkFolder::forUser() held in a std::optional. The optional lets the try/catch keep its exit-code-1 path while the folder is created only on success.

For the translations I load qtbase_tr from QLibraryInfo's translations path and install it only if loading succeeds, so a system without those files quietly stays in English. The translator is parented to the application so it lives as long as the application does. I also set the desktop file name to "velkor" so the window is matched to its launcher.

For arguments, I take everything after argv[0] and, only if that list is non-empty, queue a call to window.openReports(reports) with Qt::QueuedConnection. Calling it directly would open a modal dialog before exec() and before the window's first activation has settled. Queuing it runs the call once the loop starts. The lambda captures the list by value and the window by reference; the window outlives the loop, so that is fine. Tests should check that the dialog opens pre-filled with the given files, and that no dialog appears when there are no arguments.